An installation that is killed part-way can leave the data folder half-changed. Today the start of the program repairs only a password change or reset that was left half-done. It should also finish or undo a killed installation under the run lock, before any file is read. This must hold for every program that takes the lock, so that installing again, with any password, works.

Today TakeRunLock creates the data folder and takes the lock. It returns the lock if it got one, and otherwise sets the stored language and throws alreadyRunning. The SharedObjects constructor then calls RecoverReprotection itself, after the lock. So only SharedObjects gets that recovery, even though the header says every program that opens the data root's stores takes the lock first. The installation is being rewritten to leave a record that the next start must act on. That step, RecoverInstallation, belongs in the same place. I move both recoveries into TakeRunLock, after the lock is held and before it is returned, reprotection first and then installation. That way every caller of the lock gets them, and the constructor stops doing its own call.

If a recovery throws, the exception leaves TakeRunLock. The lock is still held only in a local unique_ptr, so it is released, and the failure reaches the caller. The header comments need updating to say this. The test world's Start should run the same two recoveries before it rebuilds the shared objects. A test should pin down that a killed installation is completed or undone on the next start: completed if its identity commit was made, undone if it was not.